In the settle-title window, a title can be settled with its value emptied, zero or negative. The row is then stored as settled with no value, and no window lists it again, so it can never be found, reversed or corrected. Such a value should be refused with a message, before the confirmation question is asked.

Today BTbaixarClick goes straight to the "Deseja baixar o Título?" question and then checks only the account. Nothing looks at the value edit, which is DBreceber for receivables and DBpagar for payables; only one of the two is visible. A cleared or non-positive amount is therefore saved as settled. I put a check ahead of the question. It commits the active control first, so the text typed last reaches its field. It then picks whichever edit is not hidden. An empty text or a null field gives "Digite algum valor". A value at or below zero gives "Valor a Receber tem que ser maior que ZERO !!!". In both cases focus returns to the edit and the window stays open.

The test should cover both kinds, with the edit emptied, set to zero and set to negative. It should confirm that the one message appears and no question is asked. The window should stay visible and the edit should keep showing what was typed, formatted. The stored row should be unchanged: PAGAMENTO still "N", the original value kept, and CONTA null.